The MDI tab client forgets its settings between runs. Each launch resets the tab position, whether groups are stacked, and whether the "new window" item shows, so users must set them up again every time. These three settings should be written to the application's profile and read back at the next start. A layout loaded later from a state file should still be able to override them.

Today the tab client's settings (`position_`, `stacked_`, `newWindowItem_`) can only travel through `DoPropExchange`, which serialises into a `CXTPPropExchange` section the caller picks, typically a state file's layout. Nothing keeps them in the application profile, so a start without such a layout falls back to defaults. I don't want to build a property exchange just to reach the registry. The simpler route is a pair of methods on `CXTPTabClientWnd` that use `CWinApp::WriteProfileInt` and `GetProfileInt` under a default section, "TabClient", declared in the header.

Loading has to be careful. If there is no `AfxGetApp()` it returns FALSE. It reads the position first with -1 as the missing marker and rejects anything outside `xtpTabPositionTop`..`xtpTabPositionRight` before assigning anything. That way a missing or corrupt entry changes nothing. The two flags default to their current values when absent. Saving chains the writes and reports FALSE if any of them fails.

In `CMainFrame::OnCreate` the base-class load must be called by its qualified name, because `m_tabClient` has its own `LoadState`. It goes before the state-file step so that a layout can still override it. The call to save on closing probably still needs wiring.

Tests should cover:
- a round trip of all three values;
- an absent section leaving the state untouched;
- an out-of-range position being rejected;
- missing flag entries keeping their current values.